When the input goes silent and the echoes have died below hearing, the delay still runs every frame in full: delay reads, filters, feedback and writes, all to produce silence. In a session with many idle delays this costs a lot of CPU. The wanted outcome is a delay that can sit idle on silent input and cost almost nothing, then pick up at once when sound returns, with no audible difference. Time glides, the compressor envelope and any loop fade should sit where a full run would have left them. A caller that only needs to know whether output is silent should also pay less.

Today ModeRouter only knows how to run frames. ProcessBlock takes the settings and then goes chunk by chunk, through ProcessDualChunk when the paired dual path applies and through process frame by frame otherwise. Nothing lets an owner skip frames, and nothing in the router says when skipping would be harmless. The owner decides when a block is quiet, but it needs three things from the router: a test that skipping is safe, a way to make the lines really silent, and a cheap way to move time forward.

For the test, MayRest refuses while the loop holds or its ramp is still fading, because a held loop keeps the lines' contents circulating unchanged. Otherwise it bounds the feedback loop's gain per channel. The tone pass can gain at most 2 when filtersOn, and 1 when it is off. The feedback limit gains at most 1. So feedbackGain times that pass gain must be at most 1, and then echoes below hearing can only fade. I write the check as !(x <= 1.0) so that a NaN gain also refuses rest.

ClearForRest empties only what the current mode runs on. That means lines 1 and 2 with channels 1 and 2 for dual and ping-pong, line 1 with channel 1 for single, and all four lines with channels 1 and 3 for cascade. Other modes' lines keep what they hold, so a later switch to them still finds it. The owner therefore has to leave rest if the mode changes.

Rest(n) stands in for n frames of silent input on silent lines. Skipping them outright would be wrong, because the four time followers would freeze mid-glide and jump when sound returns. It takes the settings and steps each follower at most n times, stopping early once it is Still, which is cheap when nothing is moving. It moves the compressor envelope on with its own Rest(n). For the modes from kDual through kCascade it also advances the loop fade one LoopFactor per frame while mLoopRamp lasts, as those modes would, so input comes back at the right factor. Filter and line state stay zero, so the wet output is 0 and needs no computing.

Separately, I pass a heard flag from ProcessBlock into ProcessDualChunk and on to pair.Drive. It defaults to true in the declaration, so existing callers keep exact output. When it is false, the output may hold only a bound, which is enough for the owner's quiet detection. While touching the chunk loop I also collect each frame's write into a local array and write both lines with WriteRun after the loop. This is sound because ReadsClearOfWrites already guarantees that no read in the chunk reaches the positions the chunk writes. The line gains a run write to match.

Tests should pin down several things. WriteRun must leave the line, its index and its written count bit-identical to single writes, including across the wrap, with NaN and infinity, and after a Clear. MayRest must be false with the loop on, during a ramp, and with gain above 1 or above 0.5 when filters are on. After ClearForRest and Rest(n), processing must match a router that ran the n silent frames in full. ClearForRest must also leave another mode's lines untouched.